The URL parser misreads several ordinary URLs. In "http://host?q" or "http://host#f" the "?" or "#" ends up in the host name. IPv6 literals like "[::1]:8080" cannot be parsed at all. The port is accepted up to the int range, not the real port range. A "#fragment" is kept in the document that goes on the wire. A password containing "@" splits the wrong way. Formatting a record that holds an IPv6 host gives text that does not parse back. fetchUrlMake keeps brackets in the host if they are passed in. Diagnostics also need a form of a URL with its password hidden.

Today fetchUrlParse finds the user information by looking for the first "/" or "@" after "//". The host then ends at the first "/" or ":", and the port is read until a "/". Nothing in that path treats "?" or "#" as the end of the authority. So "http://host?x=1" stores "host?x=1" as the host. An "@" inside a password cuts the credentials early. The ":" inside an IPv6 literal is taken as the start of the port. The port loop only refuses values above INT_MAX, so 70000 is stored as a port. The fragment stays in the document and is quoted and sent.

I will pull authority handling out into parse_authority. The authority ends at the first "/", "?" or "#". The user information ends at the last "@" of that span, and the user name ends at its first ":". After that the host/port split depends on a leading "[". A bracketed host must have its "]", and the only thing allowed after "]" is nothing or ":port". An unbracketed host splits at its first ":", and any other colon in it is refused. I could keep patching the old find_first_of chain in place, but every fix there would have to track the same three terminators. Splitting the authority first and working inside it keeps each rule local.

The port check moves to parse_port. It accepts digits only, stops as soon as the value passes 65535, and treats an empty port as 0, meaning the scheme default.

store_host handles the host. A bracketed literal must pass fetch_host_is_ipv6_literal and is stored without its brackets. It is refused if it contains "%", because a zone identifier names a local interface, or if it does not fit the field. For an unbracketed host, fetch_host_numeric_ipv4 decides. When every label is a number, the host is rewritten to the dotted quad the resolver would read. When every label is a number but they make no IPv4 address, the URL is refused. Otherwise the name is kept as written.

After the authority, I drop everything from "#" on. An empty remainder becomes "/". A remainder that starts with "?" needs a leading "/", so quote_document gains a slash_first flag and the allocation grows by one byte. fetchUrlFormat must bracket any host containing a colon so that its output parses back. Building the port into a small buffer lets one format string replace the two branches. fetchUrlMake strips a surrounding pair of brackets so that its record matches what the parser stores. I will add fetch_url_redact for diagnostics. It replaces the password with "***" only when a ":" appears before the last "@" of the authority, and otherwise copies the URL through. Outside this file, the request head, the Host header and the CONNECT target need brackets too, and their buffers grow to fit them. The proxy code's host handling probably needs the same review.

Tests should pin down each case:
- "http://host?q" gives host "host" and document "/?q".
- "http://host#f" gives document "/".
- "http://a:b@c@host/" gives user "a", password "b@c" and host "host".
- "http://[::1]:8080/" gives host "::1" and port 8080, and formats back with brackets.
- "[::1]x", an unclosed "[" and a zone identifier are all malformed, and "host:1:2" is a bad port.
- Port 65535 is accepted and 65536 is a bad port.
- "http://host:/" gives port 0.
- A numeric host such as "0x7f.1" becomes its dotted quad.
- Redaction keeps "user:" and the part from "@" on, and leaves URLs without a password untouched.